Scenes whose object or point-cache files have blanks in their names do not load properly. A LoadObjectLayer line keeps only what follows the last blank, so "My Cube.lwo" is looked up as "Cube.lwo". A Filename line with no directory in front keeps only the first word, so "my cache.mdd" becomes "my". Both lines should yield the whole bare file name, blanks included, with any directories or drive prefix dropped. Newer scene files also put an item id before the object path, and that id must not be mistaken for part of the name.

Today ObjectFileName walks the whole LoadObjectLayer line and remembers the position after the last slash, backslash, colon or blank. Treating a blank as a separator is how it used to skip the keyword, the layer number and any leading item id, but the same rule also cuts a file name at its own blanks. Filename has the opposite bias. When the line has a separator, it keeps everything after the last one, blanks included. When it has none, it falls back to Args::Word, which stops at the first blank. So one kind of line loses the front of a spaced name and the other loses its end.

The root problem is that blanks are doing two jobs: separating fields and being part of the name. I want to parse the fields that really come before the path, then treat the rest of the line as the path. Only after that do I strip directories, using slash, backslash and colon, never blanks. That last step is the same for both handlers, and Scene::Load does the same, so it belongs in a shared BareFileName next to IsBlank. It skips leading blanks and returns what follows the last separator. If the path ends in a separator it returns an empty string, which the callers already treat as "no file".

For LoadObjectLayer, the fields are the keyword and the layer number, read with Args as before. From format version 4 on, an item id also comes before the path, so ObjectPath needs the parser to check parser.version. I only skip that word as an id if it is made entirely of hex digits and something non-blank follows it. A lone word after the layer number has to be the path, or a short line would load nothing. If there is no layer number, I return what is left, layerNumber stays 0, and the existing "no layer has it" handling stops the load. Filename becomes simply: skip the keyword, then take BareFileName of the rest.

Trailing blanks now become part of a name. I should check whether the line reader already trims a trailing '\r' or blank. If it doesn't, spaced names from files with CRLF line endings would fail to match in the Vfs. The related pieces elsewhere also need to stay consistent. Scene::Load should treat a drive colon as a separator like the loader does. The particle-scene parameters should allow a name with blanks by taking the last nine words as the numbers.

Tests should pin down several cases. "LoadObjectLayer 1 My Cube.lwo" in a version-3 file should find "My Cube.lwo". A version-4 line with a hex id before a spaced, directory-qualified path, including a drive colon, should resolve to the bare name. A version-4 line with only one word after the layer number should still load that file. For Filename, "my cache.mdd" with no directory should stay whole, and a path that ends in a separator should set nothing. The CubeScene helper's plain "LoadObjectLayer 1 cube.lwo" must keep working unchanged.